The transmission/sending directory mixes two kinds of code. One kind is the task model: PlayList, Queues, ResultStatements, StatementBatch, TaskDataSet, TaskQueries, TaskTable and similar headers. The other is the send machinery: threads, the pool, estimates and schedule strings. The task-model headers should live in their own transmission/tasks area so the separation is visible and the sending module stays focused.

This test file currently includes the task-model headers from transmission/sending, next to true sending headers like CurrentDisplay, ScheduleString and SendThreadPool. The task headers describe what gets sent: playlists, queues, statement batches, the task table and its queries. They carry no threading or transmission logic. I am moving PlayList, Queues, ResultStatements, StatementBatch, TaskDataSet, TaskQueries and TaskTable under transmission/tasks. CurrentDisplay, ScheduleString and SendThreadPool stay in sending.

This file needs no code edits, so the only change here is the include paths. Every other includer must be updated in the same step: SendEstimate, SendThreadPool, WaitingQueues, the thread and status-refresh sources, and the other tests. That set also covers CommandRows, DisplaySelection, TaskCommand, TaskRecord, BoundStatement, DisplayClaims, DeliveryHistory and ReceiptStore. The build file probably needs its source lists updated too. No new test is needed. The existing test suite compiling and passing is the check that the move is complete.